The SDL game test only checks that a replayed timeline reaches the field and that the window is not blank. It says nothing about whether a timeline played in a real window behaves like the same timeline played headless. That matters now that the SDL back end reads the virtual clock during a replay. Clock-seeded play, such as battle turns and the monsters' choices, should give identical state dumps and shots in both back ends. The replay should also leave the player's settings file untouched, neither reading it nor writing it. The test should cover both.

Today the test builds a timeline in place: seed 1, the sample road's new-game opening, Escape to skip the opening, one shot, then the end. It writes a settings.ini holding Skip0=1 so that the opening may be skipped, runs WinMain on the SDL back end, and reads the window back at kShotFrame. That proves the game runs in a window. It says nothing about determinism, because nothing past the field is driven and there is no headless play to compare against. It also relies on the player's settings file being read, and that is what the back end should stop doing during a replay.

The need comes from the new contract stated in the platform header. Once a timeline is armed on SDL, the game reads the virtual clock, each wait is paced to real time, the timeline is the only keyboard, and settings stay in memory. The only honest check is to play one timeline twice, once with PlatBackend::Sdl and once with PlatBackend::Headless, on separate copies of one sample data set, and compare every file each play writes. To make the comparison mean something, the timeline has to reach code that seeds from the clock. So after the field shot I walk west into the arena's first gate, using SampleArena::kWalkWest and kBoutKeys. There I press F1, '2', F5, '3', F5 and A so each member guards while the monsters act. kEndFrame sits 200 frames after the keys, past the roughly 175 frames the round takes.

Both plays should happen once, in SetUpTestSuite, with the results kept in statics for three tests: the existing window check, the window-versus-headless comparison, and a check that the settings file is still exactly as the test wrote it. FullScreenMode and DevMode must be captured right after the window play, because the headless play and ResetAllModules would overwrite them. Each play calls ResetAllModules and then sets things up the way the game binary does: PlatReplaySeed feeding GameSrand, the seed hook, the frame folder, and a shot hook that writes GameStateDumpWrite beside every shot. The read-back happens only at kShotFrame, and only when the backend is SDL. The Skip0 progress point now goes into the in-memory store through PlatSettingsWrite, after the timeline is loaded.

The settings file the test leaves contains AnmSkip=0 and nothing else. If the replay read it, battle animations would be shortened and the SDL dumps would differ from the headless dumps, which start from defaults. If the replay wrote it, the defaults for the missing values would appear in the file. So a byte-for-byte equality check on the file catches the write, and the dump equality catches the read.

For the comparison, every file in headless_frames must exist in window_frames and be identical. State dumps compare as strings so a mismatch gives a readable diff. PNGs compare by boolean, so a failure does not print binary. The window folder must hold exactly twice as many files as there are dumps, with no stray extra shots. The dump count must equal the size of Shots(). To prove the battle was really reached, at least one dump must have mode 4, and at least one must have an enemy_acts line containing something other than zeros, colons and spaces.

Cleanup moves to TearDownTestSuite and keeps the folder whenever any test failed, so the frames stay available for inspection. Other SDL tests probably need PlatReplayReset in their fixtures, so that an armed timeline does not leak between them. That is worth checking across the smoke and audio suites too.